When the cable to a drive is pulled, or the link is otherwise lost, a Stop pressed in the manual operation window can vanish without ever reaching the drive. It may sit behind a status query that never gets an answer, and then the queue is cleared under it. Meanwhile a latched jog keeps the axis moving. A Stop the user asked for must never be dropped silently. It should be kept until the drive has answered it, and sent first once the drive responds again. The window should also show plainly that a Stop is still waiting to get through.

Right now a Stop is just another command in the DriveCore queue. If the line goes silent, it waits behind a status query that is in flight and will never be answered. When the watchdog or a transfer then clears the queue, the Stop goes with it. During a re-probe after the link is lost there is no queued command to carry it at all. Nothing records that the user asked the drive to stop, so once the cable is back the axis can keep running from a latched "Rechts-langsam".

I will give the core a small memory of Stops. It keeps one entry per address, covering both a single drive and "*", and each entry holds the address and whether it is pending. sendStop places the Stop ahead of the waiting status queries but behind any command the user gave earlier, so the order of the user's intent is preserved. When the queue releases a node that held a Stop, that Stop counts as answered and is forgotten. When the queue is cleared, or the Stop cannot be sent because the link is lost, it becomes pending. sendPendingStop then puts every kept Stop that is not already queued at the front of the queue.

I considered re-sending from the window itself, but that would spread the logic across every caller that clears the queue. Keeping it in the core, tied to node release and to queue clearing, covers the watchdog, transfers and re-probe the same way. The core reports changes through stopPendingChanged(bool) so the window can show its red StopNote. That signal should fire only on a real transition. A Stop that is answered at once must never emit it.

The test needs to pin down three cases. First, an immediately answered "#1s\r" leaves stopPending false and the spy empty. Second, a Stop sent into silence and then cleared with clearQueue becomes pending. After resumePoll with the line restored it goes out first, ahead of the "#1P51?\r" poll query, and the spy sees true and then false. Third, during a ReProbe both "#1s" and "#*s" are kept, nothing Stop-like sits at the head of the queue, and once the probe's "#1\r" is answered they go out in order before the settings write "#1p1035=0\r".